The report statistics and the text scratch lines sit in the program-wide core state blocks, although only the reports module reads and writes them. Any subsystem can touch them, and the header that documents the shared blocks lists them beside data that really is shared. The request is that blocks used by a single module belong to that module's own state, so core keeps only what several subsystems share. The goodness-of-fit code and its tests should then reach the scratch lines and size statistics through the reports module, with no change in behaviour.

Today the goodness-of-fit code in reports writes its summary into core::TEXT_SCRATCH.LINE_BUFFERS through a small helper, line(n). fitMeasuresOfSet stores the fitted range into core::SIZE_STATS.STATS_FIRST and STATS_LAST, and writeStatisticsTable reads core::SIZE_STATS to fill its cells. The tests for this file do the same. lineText reads core::TEXT_SCRATCH, several tests seed LINE_BUFFERS(3), (7) and (8) before calling TOTCHIS, and others check SIZE_STATS fields such as STATS_FIRST, STATS_LAST and DATA_TOTAL afterwards.

The header of the core state describes the blocks as something every subsystem reads and writes, and it lists TEXT_SCRATCH, SIZE_STATS, REPORT_STATS and the other report blocks there. Only reports uses them. The header is being reworded so that a block used by one module becomes a member of that module's state, with reports/state_blocks.h named as the place for the report ones. The goodness-of-fit code and its tests have to follow that move.

I am going through reports::detail::moduleState(), declared in reports/module_state.h, rather than adding file-level references or wrapper accessors. The statistics tests are switching to the same spelling, with reports::SIZE_STATS_t as the type of a copy. Keeping one form everywhere makes the ownership obvious where each block is used. I keep the existing line(n) and lineText(n) helpers and only change what they return, so the call sites that go through them stay as they are. The long qualified name in the tests is verbose, but a local alias per test would hide where the data lives, and that is the whole point of the move.

The tests need care because they rely on the scratch lines and statistics keeping their contents between calls. SummaryLinesAndTheIntervalFile seeds lines 7 and 8 and expects them to come out as lines 1 and 2. NoSummaryWhenTheFileCannotBeWritten expects line 3 to stay "as it was". So moduleState() must return a reference to one persistent object, not a fresh one on each call. The const auto& bindings to S and L in StatisticsTableOverTheLines also depend on that reference living long enough. I still need to check that the fixture in report_fixture.h resets the reports module's state between tests the way it presumably reset these blocks while they lived in core. If it only clears core blocks, state would leak from one test into the next.

Every other user of core::TEXT_SCRATCH and core::SIZE_STATS needs the same treatment: the statistics code, the text report, and probably the statistics tests already being updated. Once the definitions leave core, any reference I miss will fail to compile, so the compiler will find them for me. The core header comment loses its entries for these blocks, and the remaining references to core::SIZE_STATS_t become reports::SIZE_STATS_t.

No test expectation changes. The tests should keep pinning the same things: STATS_FIRST and STATS_LAST equal 1 and 4 for the hand case, the measures-only mode writes no lines and no file, the summary lines move into place, the table cells match RCHARLOD of DATA_TOTAL and DATA_MEDIAN, and the lines are left alone when the file cannot be written. If they all pass against the module's state, the move kept the behaviour.